A connected peer can send frames as fast as it likes. Only chat lines and restart questions are rate-limited, so a flood of keep-alives or other cheap frames keeps a core busy decoding and goes unpunished. Such a flood should drop the link, the same as a malformed stream does.

Today the session has two budgets. peerChat_ limits chat and peerQuestions_ limits restart questions, and both are reset in adoptSocket whenever a new socket is adopted. Any other frame type, keep-alives for example, is decoded and handled with no cap. I want one budget over frames of every type, drawn in processInbox for each decoded frame. When it runs dry, the frame goes down the existing Refused path, so the link breaks and none of the flood reaches the game. Putting the check at the shared choke point is simpler than adding a budget per message type, and it covers types that don't exist yet. It goes into SessionOptions as an Allowance, defaulting to a burst of 100 and a rate of 50, so tests can raise it.

The budget is held in a member next to the other two and is reset from options_.frames in adoptSocket, so a reconnect starts with a fresh budget. The fixture peer that sends quick chat lines in tests needs a larger frames allowance, or it could trip the new limit. A test should send a 2000-keep-alive flood and expect PeerGone.